The main window's menus offer no way to keep a configuration of the card's options. The user cannot save the chosen jumper settings to a file and cannot reopen them later, so every session starts from scratch. The Help menu also lacks the usual About entry, which should give the program's name, version and licence, and an About Qt entry. The File menu should gain Open and Save As commands on Ctrl+O and Ctrl+S, set apart from the print and PDF commands. The Help menu should end with the two About entries.

Today File1 holds four items: Print Setup Sheet, Export Setup Sheet as PDF, a separator, and Exit. PrintSetupSheet1 is bound to Ctrl+P. Help1 starts with "How to use this program" and "Technical Support". TMainForm's FormLoader connects handlers by name, so each new menu command needs a matching slot. OpenSettings1Click and SaveSettingsAs1Click should hand the work to the settings document's dialog helpers. About1Click should build its text from the card name and maker that SetSup provides, guarding against SetSup being null. It should use the version string from CommandLine. AboutQt1Click can simply call QMessageBox::aboutQt. I place Open and Save ahead of the print commands, with their own separator. Their accelerators "O" and "S" must not clash with "P", "D" and "E". The setup-sheet test that collects those letters has to list all five.

While wiring up Open, I also want the settings reader to reject binary files sensibly. At present it decodes each line as UTF-8 first and checks for control characters afterwards. A binary file therefore gets the "not valid UTF-8" message rather than the "not a settings file" one. I plan to move the control-byte check ahead of decoding and run it on the raw QByteArray. Tab stays allowed. Bytes below 0x20 and 0x7f are rejected.

The tests should pin the exact caption order of both menus. For File, the portable-text shortcuts should be "Ctrl+O", "Ctrl+S", "", "Ctrl+P" and then empties. The count check in setupRunsOnceAtTheFirstIdleMoment rises from 4 to 7, with OpenSettings1 now first and Exit2 at index 6. The installed-cards entry should still come first when it appears, ahead of Open Settings.